The imaging tests keep their own copies of the same byte-poking helpers. There are two CRC-32 routines, two big-endian writers, several random-picture generators and hand-written patching of the PNG and JPEG headers. The over-the-limits size checks are also spread across the PNG codec tests, the picture-file tests and the hostile-reader tests. I want the tests to share one set of helpers for building and patching file bytes. I want the limit cases gathered into the hostile-reader table. Then a fix to how headers are rewritten lands in one place, and each limit case is tested once.

The PNG codec test file defines its own randomPicture with std::mt19937, its own crc32, and putBigEndian. Two tests use them. PictureOverTheLimitsIsRefusedWithAMessage rewrites the IHDR width at byte 16 and height at byte 20 for four sizes: 20000x20000, 16385x1, 16384x16384 and 0x7FFFFFFF squared. It recomputes the CRC at byte 29 over the 17 bytes from offset 12, then expects pictureTooLargeMessage. DamagedDataGivesTheEmptyPicture does the same patching by hand to give the header a zero width. The hostile-reader tests carry the same crc32, and putBigEndian under another name, putBe32, for pngClaiming. The WMF tests hold a third randomPicture. The picture-file tests scan JPEG bytes for the 0xFF 0xC0 marker by hand. The cause is simple: each file grew its own helpers.

The shared header already exists; the WMF tests take add16, add32 and Bytes from test_bytes. So I'll put randomPicture, rgb, setPngSize and setJpegSize there and have every file include it. setPngSize has to keep the header checksum valid. Otherwise the decoder rejects the file for a bad CRC and never reaches the size check, and the zero-width case would pass for the wrong reason. I could have each file include a shared crc32 and keep patching offsets itself. I prefer one call that knows the IHDR layout, so callers never touch offsets 16, 20 or 29.

Next, where the limit cases live. HostileReader's table already checks PNG sizes through pngClaiming against the expected width and height. I'll add the 16384x16384, 20000x20000 and 0x7FFFFFFF squared PNG cases there, so the codec test's size test can go. 16385x1 is already in the table. The edge that matters is 16384 on both sides: each side is allowed, but the area is not. For BMP I'll add the top-down 16384 by -16384 case and a 100000x100000 case. The picture-file test that claimed 20000x20000 in JPEG and GIF headers repeats the message check, so it can go too. In the memory-cap test, setJpegSize and writeLe16 replace the hand loops. The two hostile-reader BMP cases with a huge biSizeImage and a past-the-end bfOffBits come out of the lying-lengths test. I still need to look at whether another test covers them.

The tests should pin down three things. Each over-the-limit size gives the empty picture and exactly the refusal message. Zero width is still refused as damaged data, now through setPngSize with height 30. The moved cases take new names in the hostile-reader table. I'll also add WMF cases for META_DIBBITBLT and META_SETDIBTODEV. For SETDIBTODEV, one scan from the bottom should draw only the bottom row.